A settings or curve file can hold a number too large for a double, such as 1e400, -1e309 or a 1 followed by 400 zeros. JUCE reads such a number as infinity and writes infinity back as null. So any unrelated save, even just changing the editor width, silently turns that member into null. Numbers past the double range should survive reads and saves as numbers. They should stay finite, keep their sign and stay as large as a double allows. Numbers already inside the range, like 1.7e308, must come through unchanged.

Today the JSON mender rewrites only numbers that JUCE's reader cannot handle: exponents with more digits than kMostExponentDigits, or integer parts that overflow int64. When such a number's value is infinite, textJuceReadsAs emits "1e400". A plain 1e400, or a nine-digit positive exponent, passes through untouched because JUCE reads it without overflowing. In every one of these cases JUCE ends up holding infinity, and its writer turns that into null. The tests even pin "1e400" as the mended output, and they expect infinity from reading 1e4294967297.

The fix belongs on the read side, because I don't control JUCE's writer. Every number whose value is infinite should become the largest number the writer puts back as the same finite value. The writer keeps 16 significant digits, so that number is 1.797693134862315e308. I can't simply use the double maximum: rounded to 16 digits, it might come back out of range. To catch the numbers JUCE reads itself, I need the value of any unsigned number, not only the overflowing ones. So I'll pull the parsing in valueJuceCannotRead out into a valueOf that always returns a double, and keep valueJuceCannotRead as the overflow check on top of it. The mender then tries valueJuceCannotRead first and falls back to a check for an infinite valueOf. Sign sits outside the measured number, so -1e309 becomes the negative limit.

Edge cases: 1.7e308 must stay exactly as written. Tiny values like 1e-999999999 already read as zero, so the "nine exponent digits stay" case has to switch to the negative exponent, since 1e999999999 is now clamped. Finite huge doubles also reach code that assumed nothing that large. In coordinate, casting to float before jlimit would overflow, so it has to limit as a double first and cast afterwards. Other places that narrow doubles probably deserve a look too.

Tests should pin the new text for the infinite cases: plain, negative, long-integer and past-int exponents. They should check that 1.7e308 stays as written and that reading gives ±1.797693134862315e308 instead of infinity. A settings test should write these values and run two unrelated saves, checking that each stays a finite double of the right magnitude.